The picture reader process is about to shut itself off from loading code and opening files. Today, a metafile whose text or embedded pictures are only touched once drawing starts would then fail. Drawing EMF text needs the font list, fontconfig's files, and text-encoding converters. Embedded images need Qt's image plug-ins. All of these are normally loaded lazily, on first use. I want metafiles, text included, to keep drawing correctly inside the restricted reader. To allow that, the reader has to know which folders it still has to read.

In this file, `looksLikeEmf` recognises an EMF by its header. `readEmf` turns the metafile into SVG through emf2svg and then renders it with QSvgRenderer. Everything that rendering needs is pulled in on first use. QFontDatabase builds its family list lazily. emf2svg converts the metafile's text to UTF-8 through iconv, and glibc loads each encoding's module only when a conversion first needs it. QtSvg offers an embedded data: image to each image plug-in until one accepts it. Once the reader forbids loading, each of those first uses fails. Text then draws blank or the process is ended.

I'll add `loadWhatMetafilesNeed`, to be called from the decoder's pre-loading step before the sandbox is closed. It calls `QFontDatabase::families()` to fill the font list. It opens iconv descriptors from UTF-16LE, UTF-32LE and LATIN1 to UTF-8. These stay open in a static for the process's life, because glibc keeps an encoding's code loaded only while a conversion using it is open. It also asks every format from `QImageReader::supportedImageFormats()` whether it can read an empty buffer, which loads each plug-in. Loading only the file's own format, as the raster path does, is not enough here: embedded pictures can be in any format.

Fonts are still read from disk while text is drawn. So rather than guess paths, I ask fontconfig for its font, cache and config directories and its config files, and return them as a list so the sandbox can allow reading them. The header needs a comment describing this. Tests should draw a plain rectangle, text by name and text by glyph index inside the sandbox, and check that the text leaves at least some dark pixels.